The login page says nothing while a Google sign-in waits in the browser, and nothing when it fails or is cancelled. The candidate is left guessing. A second press during a pending sign-in should not start a new one; it should reopen the same one if the browser tab was closed.

Today the header holds `signIn_`, a unique_ptr owning the pending Google sign-in, and `endSignIn()`, which drops it. Nothing records that a sign-in is running, and nothing tells the user how it ended. So a second press has no state to check against. A sign-in that ends without a user leaves the page silent. I want a label under the buttons, kept hidden while empty. It should say "Finish signing in in your browser." at once, and after a failure show a short reason. That reason comes from the caught exception: access_denied means cancelled, a network error or timeout means Google could not be reached, and anything else means try again. A `signingIn_` flag gates re-entry. When it is set, a press calls the shell's reopenGoogleSignIn, if one is provided, instead of starting another sign-in.

One edge case matters. When the page itself ends a sign-in, for example on teardown, a late failure from the coroutine must not overwrite the label or touch a dead page. So `endSignIn()` bumps a `signInRun_` counter and clears the flag. The coroutine compares its run number before it reports, and holds a QPointer to the page. I expose `signInMessage()` and `isSigningIn()` so tests can see them. Tests should cover three cases: a decline, a cut token connection, and a 502. Each should check the label's text and visibility, that the page stays on top with no user, and that a fresh press afterwards reaches home. Another test should check that a second press while pending opens the same address again rather than starting a new sign-in.